The reader for RasterPTC copies builds a full grid of every cell in memory before it hands out the first cell. It refuses any raster whose grid is larger than the available memory, even when the copy's points already come in raster order and could simply be passed through. It also decodes every layer of a layered point file, although only X, Y and the height are used. Large rasters should read with memory that does not grow with the grid whenever the points allow it. Copies whose points are out of order must still give the right cells, and layered copies should decode only what a raster needs.

Today `open` hands the LAS reader a mask of 0xFFFFFFFFu, so a layered file (point format 6 and up) decodes intensity, GPS time and everything else. Only X, Y and the value that becomes z are ever read. `check_grid` compares the grid's bytes with `get_available_RAM()` and refuses the file outright. On the first `read_cells`, `build_grid` then allocates ncols × nrows cells, places every point, checks `p_count` against `npoints` for truncation, and after that every batch is served from the grid. A copy written by walking the raster row by row pays for a grid it never needs. The mask is the cheap part of the fix: I'll pass `LayerMask::XYZ` so the first layer and the Z layer (or the attribute z comes from) are decoded and the rest is skipped.

For memory, I'll stream the points in cell order. `next_point` turns a point into a cell with `grid.cell_of`, drops points outside the raster, and yields the value. `grid` then only carries the geometry through `set_geometry`. `stream` fills a window of cells from the points and keeps the first point that falls past the window as pending for the next window. Points for the same cell may follow one another, and the last one wins. If a point's cell is below `last_cell`, the order is broken. The window is decoded ahead of the caller so that a break is noticed before any of that window's cells go out. Only cells before `window_first` have been delivered.

When the order breaks, I can't take back cells I've already delivered. The copy is still legal, though, so refusing it would be wrong. Building the full grid up front every time would bring back the memory problem. So `build_store` seeks to point 0 and re-reads everything into `store`, which is probably dense or sparse depending on what it holds. Every point at or after the break ordinal that lands on an already delivered cell must leave that cell's value unchanged, or the output would contradict itself. That case becomes a reported error, not silent corruption. The memory refusal moves here: it fires only when `store.put` can't get room, and it keeps the old wording with `store.grid_bytes()`. A failed seek is also an error.

Truncation has to keep its old behaviour. The first cell asked for fails, and the rest is delivered as far as it was decoded. When `stream` reaches the end of the points early, `points_complete` reports it. The part of the current window that was decoded goes into the store starting after the first cell, and the reader switches to store mode. `fail_cell` consumes that one cell as nodata. Scaling now runs per part and only on cells that have data, so the result is the same as before. `value[0]` and `cell_nodata` are only updated when at least one cell went out.

Other pieces follow from this. `open` resets the new state: mode, `started`, `points_done`, `pending`, `last_cell` and the store. `close` releases the store. `check_grid` keeps only the cell-count checks. The test case that expected a refusal for a 1000 × 1000 grid under 2 MB no longer holds, because an ordered copy now reads within that memory. The test helper needs to write layered format-6 files, with intensity and GPS time changing so those layers are not trivial.

Tests should pin down several things. A format-6 copy gives the same cells as a format-0 one. Out-of-order copies give the right cells, both within a window and across windows. A copy that revisits an already delivered cell with a different value is refused with the new message. Truncated copies at the various shares still fail the first cell and explain why. Batch and one-by-one reads agree.